The connect-dialog tests patch process-wide hooks to fake the modal runner and the serial port list. They call a static setter and have to remember to reset it at the end. If a test fails or returns early before that reset, the fake stays active and leaks into later tests. Each test should be able to give its own dialog its own fakes, so that nothing survives the test and tests cannot affect each other. The connect tests should keep checking the same behaviour: the baud and first request per machine kind, the watchdog, and the port list being rebuilt on each drop-down.

Right now the connect tests create a `ModalScript` with no arguments. Its constructor installs a process-wide modal runner through `CSumoraDlg::SetModalRunner`, and its destructor clears it. The port-list test sets `CConnectDlg::SetPortSource` by hand and resets it with an empty function at the very end. An assertion that aborts the test skips that reset, so the fake port source leaks into later tests.

The dialog now carries its fakes itself in a `SumoraServices` struct that its constructor takes. `ModalScript` takes the dialog, swaps its own runner into `Services().runModal`, and puts the previous runner back when it is destroyed. That restore matters in the loop test, which builds a new script on each pass for the re-login. `StartLoggedIn` now takes a services argument.

So the port-list test builds a `SumoraServices` with `listPorts` counting calls, passes it into `StartLoggedIn`, and drops the trailing reset. `CConnectDlg::FillPortList` gets its items through `m_pMain->PortNames()`, so the fake reaches the combo through the owning dialog. The other two call sites only need to pass `*dlg`.

I prefer this to keeping the statics with RAII guards, because per-instance services cannot outlive the dialog that owns them. One detail matters in `StartLoggedIn`: the dialog must exist before the script can hook into it, so it is created first. The expectations stay as they were. The first open shows `/dev/ttyUSB1`, a popup rebuilds the list to `/dev/ttyUSB2` with two entries, and the watchdog case runs no modal.